The source files do not follow the project's formatting style. Short functions sit on one line, long conditions run past the line limit, and string literals are wrapped oddly. The whole tree should be reformatted consistently so that later diffs show only real changes.

In the manifest code, `BackupManifest::fileName()` is written as a one-line body. The check in `decode` that tests line count, first line and the "fine N" trailer sits on a single overlong line. Other sources follow the same pattern, with one-line helpers such as `fault`, `dayName` and `isAttachment`, and with test code that packs arguments past the column limit. The cause is probably that the formatter has not been applied uniformly. Its configuration appears to forbid single-line function bodies and to cap line width, so I reformat every file with it rather than touching lines by hand.

This is whitespace and layout only. Every condition, including the `lines.size() < 2` bound and the `lines.size() - 2` count in the trailer, must stay as it is, with the breaks placed after `||`. Adjacent string literals like "\x05" "Citt\xE0" are split by the formatter but still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing shifted.